When a save goes through a link whose target does not exist yet, the walk looks, finds nothing, and then asks the system again what the link's name reaches. If another user who may write that folder puts a pipe or device at the target in between, the walk counts it as a node to write into, though nobody ever judged it. Only descriptor entries in /proc (/dev/stdout, /dev/fd/N), which name no path, need that second question. Elsewhere, the place should stay the link that led nowhere, as the walk saw it.

Inside `walk`, the `stop` lambda handles failures that happen after a link was followed by name, when `namedDir >= 0`. It closes `dir`. It then calls `fstatat` on `namedName` inside `namedDir`, following links. If that reaches something that is not a regular file, it sets `systemFollows_`, so the node gets written into as the system reaches it. This rule exists for /proc descriptor entries, which read as "pipe:[N]" and give the walk no path to continue along. But the code applies it to every link. For an ordinary link whose target was just found missing, a second `fstatat` can see whatever someone put there after the walk's own look. That node then gets taken without any of the ownership checks the walk makes on nodes it reaches itself.

I want to narrow the rule to where it belongs rather than drop it. I will ask which filesystem holds the folder the walk stopped in, using `fstatfs` on `dir` and comparing `f_type` with `PROC_SUPER_MAGIC`. That has to happen before `dir` is closed, so the close moves below the check. One option is to compare the failed link text against patterns like "pipe:[" or a /dev/fd prefix. I prefer the filesystem type, because it does not depend on how the link reads or which name the user typed, and the kernel reports it directly. When the folder is not on /proc, the lambda falls through to its existing branches. With `missing` set, it reports `exists_ = false` and a `danglingLink_`. Otherwise it closes `namedDir` and fails as before. So a node planted after the look is not judged and not written into.

To test this race deterministically, I need a hook that fires right after a look fails. I will call an `afterLook_` callback with the part's name right after the `fstatat` with `AT_SYMLINK_NOFOLLOW` fails, before any branch on `errno`. It probably needs a setter and a member in the header, next to the existing hooks.

While I am here, the local `joinName` helper does the same thing as the join inside `AtomicFile::checkReplaceable` except on an empty folder, since that join checks only for a trailing '/'. I will move both onto a shared `joinPath` in platform/Text.h and drop the helper. On the `AtomicFile` side, a related case still needs handling. If a link takes the name of a judged node, `openSpecial` with O_NOFOLLOW fails with ELOOP, and that should report the same "changed while it was being saved" error, not a generic open failure. I will factor that message into one `changed()` method so both paths share it.

The test has to run as root, because only root can `lchown` a fifo to another user. It makes a 0777 folder holding the user's own link "page.html" pointing at "trap". Through the hook, when the look at "trap" fails, it plants a fifo owned by 65534. The test should pin down several things: the hook fired, the walk still succeeds, `exists()` is false, `systemFollows()` is false, the name is "page.html", and `danglingLink()` equals the canonical folder plus "/page.html". The existing `AtomicFile` swap test should also cover the case where a link, not a second hard name, replaces the judged node, and should expect `Step::Changed`.